The "Show Tip" command and the start-up tip only look for the tips file in the working folder. When that folder has no tips file, as on a fresh install, no tip ever appears. When the working folder has none, the tips installed with the program should be shown instead.

Today showTips reads tipsFilePath(folder) on each pass of its loop and returns as soon as that read fails. A user whose working folder has no tips file therefore sees nothing, even though the program ships a tips file. I want a second place to look: a folder holding the installed data. I'll add a trailing dataFolder parameter that defaults to empty, so existing callers and tests keep compiling and behaving as before. The working folder's file still wins, and the installed one is read only when that read fails. An empty dataFolder means there is no fallback, and the function returns as before.

AppPlatform needs a dataFolder field, probably empty by default, and showTipCommand should pass it on. The start-up caller still needs a look. One test should cover both cases in order: with only the installed file present, its tip is shown; once the working folder has its own file, that file's tip is shown. A second test should check that the shipped tips file reads whole, with the right count and no tip longer than kTipLines.